When a game is found installed inside a Wine prefix, launching it starts the runner with whatever WINEPREFIX the program itself was started with, so the game can run in the wrong prefix. A game found in a prefix should be launched in that prefix. Games recorded in the settings store should keep using the inherited environment.

Right now LaunchGame resolves the runner and calls the static QProcess::startDetached with the runner and the plan's arguments. The child simply inherits the program's environment. Reading install folders now also records env.PrefixOf[game], the prefix the game's install path came from. Launching ignores it, so a ZeroHour found in one prefix while WINEPREFIX points elsewhere starts in the wrong one. I'll build a QProcess object instead and, only when PrefixOf is non-empty, copy the system environment with WINEPREFIX overridden and set it on the process. Then I'll call the member startDetached. An empty prefix means the settings store, so the environment stays untouched. The empty-runner check keeps its own "cannot start" failure.

A test should use a recording runner script that writes out the WINEPREFIX it sees and its arguments. It should pin down two cases. A prefix-found game gets its own prefix even when WINEPREFIX is set to another path. A settings-store game sees the inherited value. The test main should probably point WINEPREFIX at an empty path so tests never touch a real prefix.